The choice to script tables that use newer data types (date and time, xml, alias, hierarchy and spatial types) instead of skipping them is not remembered between runs. Users want it kept in the settings file with the other options. Files saved by older versions should still load and leave the option off.

The settings file is driven by the savedControls table. Each entry names a control and points at the Settings member it reads or writes, and entries run in the window's design order. The fourteen current entries stop at txtViewer, so chkNewTypes is never written or read, even though Settings, the form, and the command line now carry it. I append one entry pointing at &Settings::chkNewTypes at the end of the table rather than placing it next to the other check boxes. That keeps the first fourteen lines of every file the same, so a written file is an older file plus one trailing line. A file without that line probably leaves the member at its Unchecked default. The comment should say so, and it should also say that entries are in design order and then later additions.

A test should pin down three things. A default file is the fourteen lines followed by chkNewTypes=0. Loading the older fourteen-line text gives the defaults with the box clear. A checked box survives a write and read round trip. The CLI path that reads a config with chkNewTypes=1 also depends on this entry.